The side windows (info, print, profile, navigation, weather, help) each set up their own title-bar flags and the rule that closing them does not end the program. That setup should be defined once and shared, so these windows stay consistent and a new window cannot forget the quit rule.

Today each secondary window's constructor does the same setup by hand. TFInfo, TFPrint, TFProfile, TFNav, TFMeteo and TFHelp each call setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus a per-window extra. They then turn off WA_QuitOnClose, with the same comment every time. The extras differ: most add WindowStaysOnTopHint, TFMeteo adds WindowMinimizeButtonHint, and TFHelp adds both. A single helper taking only the extra flags keeps the common part in one place and still lets each window choose its own additions.

I am declaring MakeSecondaryWindow next to ScaleWindow and ScaleForScreen in this header, which already holds the window helpers. It takes Qt::WindowFlags, so I include QFlags. TFInfo calls it with the riredudod:: qualifier because it probably has no using-directive. The other settings stay where they are: TFMeteo keeps WA_ShowWithoutActivating, and each window keeps whatever scaling and fixed size it sets. A test should check, for each window, that the resulting flags match the old combination and that WA_QuitOnClose is false.